When the special mode is 2, a two-pole type on the rating rows reads "2 poles+PE", with no blanks around the plus. The language files write the four-pole type as "4 poles + PE", so the two labels look inconsistent next to each other. The special mode's own label should be spaced the same way as the language file's text. A catalogue's literal text shown in other modes should stay exactly as it is written.

In MakeEntry the type label comes from MessageOrText(row.pol), so a message code like MSG32470 turns into its interface text, and any other text passes through as it is. When setup.specialMode is 2 and the pole column is either "2 poles+PE" or "MSG32471", the label is replaced with StringText(32007) + "+PE". That join has no blanks, while the language file writes "4 poles + PE". The fix is to join with " + PE" in that one branch.

I am not going to normalise spacing in MessageOrText or across all labels. Outside the special mode, a catalogue's own "2 poles+PE" has to show exactly as written, and an unknown code such as "MSG33999" should still fall back to its raw text. Only the string built in the special-mode branch changes. The price table's box designations have the same kind of problem: the rating and IP are joined with bare commas. That belongs with this effort too and gets its own spacing and test.

In the rating-entry tests I want a table of cases run through RefLoadRatingEntries, using a one-row CCoffFolder, QpaRatings(), and a line from MakeRefLine(4, 250). The cases are: MSG32470 in mode 0 giving "4 poles + PE"; MSG32471 and the literal "2 poles+PE" in mode 2 both giving "2 poles + PE"; the literal in mode 0 left unchanged; and an unknown code echoed back. The test needs CEnglishTexts, so I include the linear test support header.